Every test that needs a fixture storage with metadata writes the recordings and then the metadata as two separate steps, with its own error plumbing between them. We want a single way to produce both, so that test helpers stay short and report failures the same way everywhere.

At present the test helper calls ZQFixture::write(o) and returns early if it fails. It then builds the MetadataOptions and calls write_metadata on r.root_path. If that second step fails, it copies the Result, sets ok to false, moves the metadata error into it and returns the copy. This glue is easy to get subtly wrong, and it is probably repeated wherever a test needs a storage with names and pictures. The fixture library is getting a combined entry point that runs write() and then write_metadata(), stops at the first failure and carries the error.

I switch the helper to that entry point. It still returns a plain Result, because its callers probably expect one. So I take the embedded storage result and overwrite its ok and error fields with the combined ones. That keeps root_path and the other fields even when the metadata step fails, which is what the old copy did. One case needs care. If write() itself fails, the combined error should equal the storage error, so the outcome is the same as before. A test should check that a metadata failure surfaces as ok false with the metadata message. It should also check that the normal path still yields the expected camera names.